Two box-layout scroll-bar tests each build the same fixture inline. They declare a vertical and a horizontal layout, pick one as the box under test by direction, and turn on both the vertical and horizontal scroll bars. Five lines are repeated word for word. Anyone adding another test in this group has to copy them again, and a fix made to one copy can easily miss the others. I want that setup written once and shared, so each test states only what it checks. Test behaviour and coverage must stay exactly the same.

In ContentThatExactlyFitsShowsNoBar and ExactFitBesideAnOverflowShowsOnlyTheNeededBar, each iteration of the direction loop declares a CVerticalLayoutUI and a CHorizontalLayoutUI. It binds a CContainerUI reference to one of them depending on `vertical`, then sets the "vscrollbar" and "hscrollbar" attributes to "true". Both tests then pass that reference to AddTwoChildren and go on to size and lay it out. The duplication is the only issue. Nothing in how the tests behave is wrong.

A plain factory function returning a container does not fit well. The two layout types are concrete, distinct classes held by value, and the reference has to point at something that lives as long as the loop body. I will use a small struct in an anonymous namespace instead. It owns both `column` and `row` as members and exposes `box` as a reference to one of them. The constructor sets both scroll-bar attributes. Member order matters here. `box` is declared after `column` and `row`, so it is initialised last, while the constructor-initialiser only binds a reference to members that are already declared above it. Even so, binding a reference to a member that is not yet built is allowed, because the object is not used until the constructor body runs. By then all the members exist. Each test keeps a local `CContainerUI& box = both.box;`, so the rest of its body stays as it is.

Keeping both layouts alive, as the old code did, means there is no heap allocation or ownership to think about. The unused layout simply sits idle, as it does now. The struct is not copyable in any useful way because it holds a reference member, and it does not need to be. No other tests need to change. The two rewritten tests themselves are the check: they should pass unchanged in both directions and for every start case, because the fixture is identical to before.